When the keyboard leaves the game for another program, held keys and controls that Space holds down should be dropped. Otherwise their repeats, or a release that arrives later, can press a button nobody meant to press. The same should happen when the focus moves off a Space-held control within a dialog.

Today `keyTakers` records the window that took each held key's press, and an entry is dropped only when that key's release arrives. `LetGoOfSpace` is a private helper in the dialog-manager code, and Escape uses it. Every focus change writes `dialog->focus` directly: `SetFocus`, `MoveFocus`, and the arrow-key move between buttons and radios. None of them touches `spaceHeld`. So if Space holds a button and the focus moves away, releasing Space still presses that button. And if the keyboard goes to another program, the stale takers and `pressTaker` survive.

I'll declare `LetGoOfSpace` in the shared header and add `FocusOn`, which lets go of a Space hold on any item other than the new focus, so every focus change runs through one rule. That beats patching each caller separately. I'll reword the `keyTakers` comment: each entry is the window that had the focus when its key went down, and all entries are dropped when the keyboard leaves. On WM_KILLFOCUS, `KeyBelongsTo` clears `keyTakers` and `pressTaker` and lets go of Space in every dialog. Tests should cover three cases. First, Space held on a button, Tab away, release: no click. Second, Space held, focus goes back to that button, release: still no click. Third, WM_KILLFOCUS followed by repeats or a late release: no press.